Opening a recording freezes the whole player window whenever the disk holding it is slow or stops answering. This happens for a plain file, a compressed file, a block from the disk index, and a time span. Opening should return to the window at once. The pane should show that it is busy opening, with "文件分析中......", and it should play as soon as the disk answers. If the user stops, closes, or reopens that pane, or closes everything, while it waits, the late open must never show up. It should be closed quietly instead.

Today each of the four ways in, OpenFile, OpenFileByCompress, OpenFileInPane and OpenBlockFileArray, calls the engine's open directly on the window's thread. That call is OpenBlockFile, OpenBlockFileByCompress or OpenBlockFileArray. Each path but the span's then asks the engine for start time, end time, width and height through ReadOpened; every path sets up the slider, and for blocks and spans goes straight into PlayCurrent. The engine reads the disk inside that open call. A hung disk therefore blocks the message loop until it answers, and nothing the user clicks in the meantime can take effect.

I want the engine call to run off the window's thread and the rest to run back on it. First I pull what the four paths share into a description of the open. It holds the kind, the path, the channel, the block bounds, the owned span copy, and an optional continuation. A static EngineOpen does only the engine work: it opens, calls GetEcrType for plain files as before, and for non-span kinds collects the times and size. A span's times still come from its own bounds. FinishOpen then does the window-side half, which is status text, slider, timer kill for plain files, and failure display, including clearing the span from the pane. ReadOpened takes the gathered result instead of querying the engine again, so the window thread asks nothing of a handle opened elsewhere.

The work goes to the slot opener. Its closer calls Engine().CloseFile for opens that finish after being dropped. Its notifier posts WM_PLAY_OPENED carrying slot and ticket, and only if the window handle it holds is still set. The ticket means an answer from an open that was replaced is simply ignored by Take. This is better than polling on the existing timer or keeping a raw thread per open, because staleness and cleanup live in one place. When the engine says it OpensAtOnce, I keep the synchronous path so engines that read no disk behave exactly as now.

The return value changes meaning. A handle, 0, or kOpening can come back. OpenFileInPane and OpenBlockFileArray only call PlayCurrent when they get a real handle. On a late open, OnOpened plays blocks and spans through PlayOpened, which is PlayCurrent for the current slot and PlaySlot otherwise. For files, the caller's continuation decides what happens. The dialog's OpenOne and command-line open must pass one that plays or reports the file unopened, and they must return early on kOpening.

Every way of letting a pane go needs to drop a pending open first. That covers OnStop, StopSlot, StopAll, CloseFile, CloseAll, and each open function before it closes the slot. DropOpen clears the saved request, the block and span sources and the pane's span, kills the analysis timer, and clears the busy state. OnStop still tells the pane it stopped and resets the bar. CloseFile reports success and shows the bar ready. I should check that the window handle the notifier reads is set at creation and cleared at destruction, probably alongside the existing window lifetime code.

Tests need a hung disk gate and an engine that does not open at once. For file, block and span, opening must return with the slot opening, not in use, handle 0, the pane busy and the status "文件分析中......". The window must keep pumping, and after release the slot must play exactly once. For stop, close, stop all, open again and close all, the late open must be closed unseen. The existing real-engine test must now expect kOpening and wait.